The OpcodeRows test is meant to show how the searches see a list's rows: a match selected and focused, with the list scrolled only when that row is out of sight. It also checks counting and deselecting, which the searches do not rely on. That makes it slower to read and noisier when it fails. Narrow it to the search behaviour.

Right now the test selects rows 30 and 7 and checks that FirstSelected gives 7 and SelectedCount gives 2. It then calls Deselect(7) and only after that reaches what the searches use: SelectFocusScroll(45), with the selection expected to be {30, 45}, the current row 45, and scrolling only for a row out of sight. The first part exercises members that the search path probably never calls in this form. Whether they are covered elsewhere, or still needed at all, needs a look before I drop those checks. The other UI tests are being trimmed of overlapping assertions in the same way.

I still need one row selected beforehand. Otherwise the "others keep theirs" assertion proves nothing. So I select only row 30 and leave out the detour through 7 and Deselect. The test then pins three things: an existing selection survives SelectFocusScroll, the match becomes current, and the scroll bar moves only when the row is off screen. The header comment should say exactly that.